In the beauty menu panel of a placed character, the part grids are hard to use once a category holds more packages than fit. A drag that starts on a cell should scroll the grid and pick nothing, while a plain tap on a cell still picks it. Each segment's grid should also open where it was left: after moving to another segment, or to another tab and back, the grid should sit at the same scroll position. This matters because most drags begin on a cell, and users lose their place whenever they switch segments or tabs.

The beauty menu panel shows the selected segment's packages in a grid of cells, one button each. A tap on a cell opens the package and asks the server for `package_part_info`, which the existing test already checks. When a gesture starts on a cell, though, the cell probably takes the press and fires on release. The grid then either stays where it is or scrolls and also picks the part. That is the case I need to handle, because in a full grid almost every drag begins on a cell. I still need to check whether the panel's grid goes through the same press handling as the classic builder's grid and the package strip. Those get the same guarantee in their own tests, so one fix in the shared grid or scroll view probably covers all three.

The second need is keeping the position. On the classic side the data source already keeps a `contentOffset`, and a drag on a dresses grid writes into it. The beauty menu's sources probably do not keep one yet, or the panel does not restore it when it shows a grid. The panel rebuilds the grid whenever a source reloads, for example when its new flags change, so a position held only by the grid widget would be lost. It has to live on each segment's source and be put back when that segment's grid is shown, whether through a segment switch or a tab switch. This applies equally to a segment that has never been scrolled, which must open at the top.

I prefer tying the scroll position to the source over letting the panel keep one grid alive per segment. The panel already swaps one grid between sources, and the classic builder stores its offset on the source. Keeping the two builders alike makes the behaviour easier to reason about. It also survives the rebuild that a reload causes.

There are some edge cases. After a drag, the tap that follows must still pick and must not reset the offset, even though opening the package may reload the source and rebuild the grid. Switching back to a segment whose grid is already loaded should restore the offset at once, without waiting for a new load.

The test fills every category with twenty packages so each grid is clearly taller than the panel. It expects the grid to show 21 cells and requires the content to be more than 100 taller than the grid. It opens tab2, the head tab, and drags 60 up from `partCell6`, which is in the second row. After animations finish, it checks the offset is exactly (0, 60) and that no `package_part_info` request went out. A tap on the same cell then causes exactly one request and leaves the offset at 60. The test looks the cell up by name each time, because the grid may have been rebuilt. Next it checks that segment1, never scrolled, opens at 0 and that segment0 comes back at 60. Finally, tab1 opens at 0 and tab2 reopens the hairs at 60.

The test needs `QJsonArray` to build the package list. The file's header comment should also mention the grids, since the coverage now extends to them.